The detail filter (the unsharp mask taken in linear light) is too slow on full-size frames. It does all its work in single-precision floats, so the SIMD blur processes only a handful of values per instruction, and it converts each row to linear light twice. I'd like it substantially faster without a visible change in output. Every pixel must stay within one 8-bit level of an exact double-precision computation, and flat areas must come out unchanged. The filter runs on every frame, so its cost matters. The documented behaviour should say how close to exact the result is.

Today `Looks::detail` turns each row to linear light as floats. It blurs each row across with `blurRow`, which gets a radius of `ceil(3 * sigma)` from a runtime weight vector and handles the edges with a per-channel clamped pass. It keeps the horizontally blurred rows in a ring and sums them down for each output row. Then it calls `toLinearRow` again on the centre row to get the sharp values, and clamps `sharp + intensity * (sharp - blurred)` as ints to index the encode table. The float arithmetic caps each vector at eight lanes under AVX2, and the variable radius keeps the compiler from fully unrolling the taps.

I want to move everything to 16-bit fixed point, with 0 … 65535 standing for linear 0 … 1. That doubles the lanes. I rejected 8-bit linear because it merges the dark levels. At 16 bits even sRGB level 1 maps to a distinct linear value, and the encode table is already indexed by linear × 65535. 32-bit integers would gain nothing over floats. `toLinear` then becomes a table of quint16.

The blur weights need care. If I round each Gaussian tap on its own, the sum drifts from 65536 and flat areas shift. So I'll round the off-centre taps and give the centre tap whatever remains, which makes the total exactly 65536. Each product is the high half of a 16 × 16 multiply, which truncates and loses about half a unit per tap. A bias of half the tap count puts that back on average. I also need to check that flat white cannot wrap the 16-bit sum. Each truncated product of 65535 loses at least one unit, so the total stays below 65535 even after the bias. I'll fix the radius at compile time, set to 6, with a `static_assert` tying it to `3 * detailRadius`, so the tap loop unrolls. Both directions can then share one inlined kernel: across, the taps are three values apart, and down, they are the ring rows. The inner loops need an ivdep or assume_safety pragma, because otherwise the compilers won't prove the rows don't alias.

For the edges, I'll pad each linear row with `radius` copies of its outermost pixel on both sides. That removes the clamped pass entirely. Vertically I'll clamp the row index, as the code already does, so the edge repeats instead of fading to black. The ring will now keep both the padded linear rows and their across-blurred versions. That lets the sharpening step read the centre row's linear values from the ring instead of converting the row again.

Sharpening has to stay in unsigned 16-bit operations to vectorise. I'll split `sharp - blurred` into a saturating up part and a saturating down part and scale each by the intensity (0.8 × 65536, which fits in a quint16). I'll add the up part, capped by the headroom to 65535, and subtract the down part with a max so the result floors at zero. That gives the same clamp to [0, 1] as before. The encode step stays a table lookup, now indexed directly by the 16-bit value, and alpha still comes from the source pixel. The scratch struct changes to match. The header comment on `detail` should say it runs in 16-bit fixed point, stays within one 8-bit level of exact, and leaves flat areas unchanged.

For tests, the existing check that flat areas stay put and edges sharpen with repeated borders must still pass. I'll add a plain double-precision reference of the same mask, using the same radius-6 normalised kernel with clamped edges, and require every channel to match within one level. One input should be random noise with an odd size, to catch padding mistakes. The other should be a bright disc on near-black, like the solar imagery, to exercise the dark end and the hard limb.